The club world cup's end-of-matchday step mishandles bracket ties that were never drawn, as in a world with no club world cup draw. Such empty ties should get no winner and no shoot-out. The stage should still move on, and no club placings should be recorded. Otherwise the random sequence and the standings are wrong for later play.

When ClubWorldCupAfterMatchday closes a stage, it probably settles every tie of that stage the same way. A tie with no teams and no matches then looks level. That likely sends it into a penalty shoot-out, which draws from RandSeed and may record a winner or a placing for a slot that holds no club. I still need to check exactly which path the stage-2 ties (indices 3 and 4) take. I want those ties skipped outright, with the stage counter still advanced. That is better than giving them a default winner, because a default would invent a result where there is none, and later stages or ClubPlacings would pick it up.

A focused test should pin this down. It builds a small set of clubs with BuildClubs, clears the ties with ClearCupTieTeams, sets the day kind to the club world cup at stage 2, and supplies no day matches. Then it checks four things: both ties keep winner -1, RandSeed is untouched (so no shoot-out was drawn), ClubWorldCupStage becomes 3, and ClubPlacings stays empty.